The bulk-database helper's source does not match the project's formatting style. A one-line function body and a long argument list aligned after the opening parenthesis differ from what the formatter produces. The file should be brought in line with the configured style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the anonymous-namespace helper `run` has its body on the same line as its signature, and the `Connection::prepare` call for the `tblSlip` insert puts the first string argument on the line with `slip`, with the continuation aligned under it. The line that results is long, probably over the column limit the formatter enforces. That is why a formatter run would rewrite both spots. The `tblSlipDetails` prepare call is written in the same style but stays as it is, probably because it fits within the limit.

I'll apply what the formatter would produce and not hand-tune it. `run` gets a normal multi-line body. The `slip` prepare call breaks after the first argument, with the SQL fragments placed on their own lines. The SQL strings, placeholders and call order stay identical, so the database that gets generated is unchanged. No test is needed beyond the existing bulk-data tests still passing and the format check staying clean.